The main window's implementation sits mostly in MainWindow.cpp, where start-up, session menus, tool-window handling and the DB-link tool bar are all lumped together. It is hard to navigate. Split it into focused source files, and make the header comments accurate about where each group of methods now lives.

Right now the header puts firstShow, firstPaint, rebuildSessionMenu, rebuildExecuteMenu, showSessionState and the methods after them under one comment, "registry (MainWindow.cpp)". That label is already vague. Once I move session handling, tool windows and the DB-link tool bar into their own files, it will also be wrong. I'll relabel the first group as start-up, which stays in MainWindow.cpp. Above the remaining methods I'll note which of MainWindowSessions.cpp, MainWindowToolWindows.cpp and MainWindowDbLinks.cpp holds them. The method declarations themselves don't change. The build files will need the new sources added, and I still need to check which methods actually land in which file.

Sub-windows carry a property naming the tool window they frame. Today that name is probably a string literal repeated in MainWindow.cpp. Once the code is spread across several files, the literals could drift apart. I'll make it a single private static constexpr, kWindowNameProperty, set to "quarnWindowName", so every file shares one spelling. Keeping the same value means existing lookups still match. A test should confirm tool windows are still found by this name after the split.